Each tutorial lesson (swap, camera, cell and bonus) runs its lines, pauses, pointer and camera moves through its own hand-written update routine. Adding or retiming a lesson means editing sequencing code by hand. I want every lesson's course written as readable data, and the lessons must play exactly as they do now.

Today the Tutorial class has separate per-frame routines: UpdateSwap(float dt), UpdateCamera() and UpdateSubject(). Each one encodes its own order of lines, delays, pointer placement and camera turns. The lesson table in the source only maps lessons to profile bytes and line stems, so the timing lives in control flow. I plan to describe each lesson as an array of step records instead. Each record holds what runs during the step, what ends it, the line and how long it holds, pointer and camera actions, and whether it is the last step. One interpreter then walks the array: RunStep, RunDuring, IsOver and Finish.

I prefer this to keeping three routines, because the bonus lessons differ from the cell lessons only in their first delay and can reuse the cell steps. The header needs a forward declaration of TutorialStep, and the helpers need to be split out: SubjectPresent, PointAtTip, TurnAngle, SwitchView and SwitchViewBack. A test should cover several things. Each lesson must play its lines in the same order with the same delays. The cell lessons must stop early when their subject disappears. The camera must return after switching views. The final step must clear the lesson in the profile.